When a conversion finishes, the JSON terminate event says what was copied and, with measuring on, the quality. It says nothing about the file that was produced. Anyone scripting the tool has to stat the output and probe it to learn its size, its length and its bit rates. The event should report the output's size on disk, its duration, and the mean video and audio bit rates. A kind of stream the output lacks should be left out.

Today TConvertReport keeps a TTaskView per task holding Copied and Quality. PrintTerminateEvent adds "Copied" when that list is non-empty and adds the quality figures only when the optional is set. The transcoder records its output's facts in a new optional on the job. The run loop passes it in after success, the same way it does SetQuality. So the report needs a matching optional Facts in TTaskView and a SetFacts setter that takes the mutex and bounds-checks the index, as SetQuality does. PrintTerminateEvent then emits a "Facts" object after "Copied". It repeats the same index guard and only runs when Facts is set, so failed or abandoned tasks carry no object. I build an ordered_json so "Size" and "DurationMs" always come first. "VideoKbps" and "AudioKbps" are added only when above zero, so a sound-only output has no video rate at all rather than a zero. A nested object keeps the keys grouped, and flat keys would crowd the event.

The test should parse the terminate event. It checks that "Size" equals the real file size of "Output" and that "DurationMs" is close to the clip's length. "VideoKbps" must appear only for the video source, and "AudioKbps" must be positive for both. The clip needs to be long enough for bit rates to mean something.